Saving a portfolio today writes straight over its file, even when another program has replaced or edited that file since we opened it or last saved it. Their work is lost without a word. Before overwriting such a file, Save should ask. Yes overwrites it. No keeps their file and goes on as Save As, so our changes can go somewhere else. The question should say whether the change happened since the file was opened or since it was last saved. A file that is unchanged, or was deleted meanwhile, is saved without asking. Separately, opening a file too large to be a document should say so and give its size, not show the generic invalid-file box.

Right now `CvekPallwickDoc::Save` returns early when nothing is modified and the document was saved before. Otherwise it calls `DoSave` with the current filename, or with an empty one for an untitled document, and writes. Nothing records what the file on disk looked like when we loaded or wrote it, so there is nothing to compare against. On the open side, any load failure in `OnOpenDocument` shows `INVALID_FILE_TEXT`, even when the real reason is that the file is too big.

I'll keep a small record of the file's identity and state: device, inode, size, and modification time in nanoseconds. It is filled from `stat` after a successful open and after every successful `DoSave` that replaces the document's file. `OnNewDocument` clears it. A flag notes whether the last event was a save or an open, so the question can read "since it was last saved" or "since it was opened". `Save` then compares a fresh `stat` with the record. If they differ, it asks Yes/No. On No it calls `DoSave` with an empty name, which means Save As.

Checking the modification time alone is not enough. A rename-over gives a new inode that could carry an equal or coarse timestamp. An in-place edit keeps the inode and can keep the length, so only the time shows it. Comparing the whole record covers both cases. Rereading and comparing file contents would also work, but it costs a full read on every save, and it would take more than the stat record to tell "opened" from "saved". For No, I prefer Save As to a plain cancel, because the user's edits get a place to live while the other program's file stays intact.

Some edge cases. If the file has vanished, `stat` fails and the check returns false, so we write it again without asking. A document with no record also never asks. That includes the opened-with-errors path, which probably returns before the record is taken and still needs a look. If the user answers No and then cancels Save As, nothing is written, the document stays modified, and it keeps its filename. For the too-large message, `OnOpenDocument` asks the view for `TooLargeSize()` and uses `CPortfolioFile::FormatTooLargeText` when that size is non-zero. That function has to exist on the portfolio-file side.

In the DocView tests I'll cover the whole sequence using the fixture's box capture, `answer`, `dialogSave` and `dialogAnswer`:
- An unchanged save asks nothing.
- A replace-on-disk followed by No shows exactly the "last saved" text, opens the Save As dialog, leaves their bytes untouched, and the document moves to `elsewhere.pwk`.
- A reopen, then a same-length in-place edit, with the mtime pushed forward two seconds so the comparison cannot depend on timestamp granularity. The box shows the "opened" text, Yes writes without a dialog, and the modified flag clears.
- No followed by a cancelled Save As returns false, keeps their file, and leaves the document modified under the same name.
- Removing the file lets Save write silently again.

I'll also spell out the full message once, so the wording is pinned down.

For the size message, I'll write a tiny valid header and extend the file to 100 MiB with `resize_file`. Opening it should produce exactly one box equal to the formatted too-large text for that path and size, with the tabs back to a single fresh "Portfolio 1" and no filename. This needs `<chrono>` and the portfolio-file header in the tests. I won't assert the limit itself here, only that a file of this size trips it.